A few private helpers in the text progress bar and the missions panel are named in lowerCamelCase, for example hasWindow, redrawNow, controls and buildMission. Everything around them uses the PascalCase style of SetPos, SetShowText and Frame. The mix makes the classes harder to read and to search. I want the private helpers renamed to PascalCase with no change in behaviour.

In CTextProgressBar, hasWindow checks Qt::WA_WState_Created, and redrawNow calls repaint(). SetPos, SetShowText and SetWindowText use both as a guard-then-repaint pair. Their public neighbours are PascalCase, so they stand out. I'll rename them to HasWindow and RedrawNow in the private section of the header and at every call site in the source. The panel header has the same problem. There, controls becomes ControlsOf rather than Controls, because Controls is already the name of the nested struct it returns. A member function with the same name would clash with that type. The other helpers in that header, from buildMission through openPendingBoxes, just get an uppercase first letter.

The bodies stay exactly as they are. In SetPos, the repaint still only happens when a window exists and m_maximum > m_minimum, and only when FilledWidth() differs from m_drawnWidth. SetShowText still redraws only when the flag actually changed. All the renamed functions are private, so outside callers are probably unaffected. Still, I need to grep for the old names in case friends or tests reach them, and the panel's source file has to change to match its header. No new test is needed. The existing ones should compile and pass unchanged, which is the proof that behaviour stayed the same.